The `_compile` method, which returns an object's records as a fresh flat list, is implemented twice: once for programs and again, as a template, for if and loop blocks. The copies can drift apart. There should be one shared implementation, with behaviour unchanged for users.

Right now `compile_program` in this file binds a single "self" argument under the name "_compile", runs `flatten_into` into an `Out`, and returns `to_list(out)`. The blocks file has `layout_method`, templated on both a name and a layout function, and it does the same thing for `if_layout_into` and `loop_layout_into`. Its name parameter is always `kCompile`, so that parameter adds nothing. I'll put one template in the shared header, templated only on the layout function, with "_compile" fixed in its Signature. I'll register program, if and loop through it, and then delete `compile_program`, `layout_method` and `kCompile`.

Because `flatten_into` already has the signature `void(py::handle, Out&)`, it can be passed straight in as the template argument. Error messages from binding still say "_compile", so callers see nothing new. The docstring on the program's `_compile` stays the same. A test should call `_compile` on a program, an if block and a loop block and check that the lists match what they returned before. It should also check that calling with extra arguments still raises an error that names "_compile".